When a formula is evaluated over many rows, the fast path replays one recorded tape per course. Tapes that differ only in the signs of their values, and so in the "-" written before an operand, count as different courses. Rows whose inputs change sign from row to row therefore scatter across several tapes, are replayed again and again, or fall back to being worked alone. Sign variants of the same course should be answered together in one pass over the rows. Every answered row must still give exactly the value its own tape's replay would give.

Today ReplayTapeRows takes one tape and works its steps across the rows. Each slot and each step value is rounded with Round15Settle or Round15SettleOne against the single class that tape recorded, and good[r] is cleared wherever the class or a comparison differs. The class carries the sign: a negative value was recorded as a "-" followed by its magnitude, so (Class & 3) == 0 marks a negative. A row whose slot has the other sign fails even when every step is the same. EvaluateRows then has to try the tape that recorded that sign as well. With a few such slots, the rows split over many tapes, and each tape gets a full replay with its own cache.

My plan is to group tapes into families. Two tapes belong together when they have the same Base, the same step count and slot count, and the same Kind, Row and Chosen on every step. Their operands must also match once the "-" that a value's own sign put before it is removed. RecordedNegative works this out from the class of the referenced slot or step. A formula constant never counts, because its "-" is part of the formula's text. The family keeps those unsigned operands, so replaying it with signed values gives each member's value. For each step and slot it also keeps a nine-entry table, covering every class including NotFiniteClass, with the bitmask of members that recorded that class. Each row carries a member mask instead of a good flag. After each rounding, Round15Classes reports the class, and the mask is ANDed with the members that recorded it and with whether the arithmetic held.

This is better than widening the settle check to accept both signs. A row must match one member's notation at every step, not a different member at each step. Otherwise the value could come from a course no tape recorded. Narrowing a bitmask keeps that exact. MakeFamilies rebuilds the families only when Recordings or the owner changes. A tape founds a family only if it is not already placed and its Uses cover its steps. Members are bits of a uint8_t and FamilyOf is int8_t, so I still need to check that FastTapeCount fits in eight.

The cache has to change with this. It now holds signed registers and, per register, the members that register's value agreed with. The old single `same` flag would lose which members a shared value allowed. Instead, at the end I AND the Members of every slot or step register that has no column into `same`, and I fold that into every row's mask. The cache is keyed by the family's Serial, which is new each time the family is made, so a rebuilt family never reuses stale registers. RowCaches become per family.

Edge cases need care. A Round of an operand that is already rounded used to copy the magnitude. Now it copies the signed value when every row is normal or zero, adds 0.0 so a negative zero becomes +0, and still narrows the mask by ValueClass. If any row is subnormal, the whole batch goes through settle. A Compare writes no value. Its holds narrow the row masks directly, or the cache entry when the compare is shared, and the row masks also drop non-finite results. Callers must change too: EvaluateRows maps courses to families through FamilyOf and passes a family index to ReplayRows. That code, including how it turns members back into good and picks a tape, still needs a look.

Tests should pin down several cases. Rows whose slots alternate in sign should be answered in one family replay, and give bit-identical results to replaying each member tape alone. A row that mixes notations from two members at different steps must be rejected. A negative zero input should give +0. Subnormal inputs to an already-rounded Round should be covered. The cache must be reused across calls with unchanged shared slots and dropped after a new recording rebuilds the families.